The test file for the Dial Phone dialog does not follow the project's formatting conventions, while other files are being brought into line. Pointers and references are written with the symbol attached to the type ("GridModel& table", "QPushButton*") instead of to the name. A local struct is packed onto one line, and one range-for line runs past the column limit. The file should match the project's formatter output so that formatting checks pass and future diffs contain only real changes. The test's behaviour and what it checks must stay exactly the same.

Right now the test code puts the `&` and `*` next to the type. That happens in `recordWithPhone(GridModel& table, const QString& phone)`, in the loop variables, in the `findChild<QPushButton*>` and `findChildren<QLabel*>` template arguments, and in the `auto*` locals. The `Button` helper struct is declared on one line with its braces. The loop over the expected label texts is wider than the column limit. The header and implementation for frmDial, along with other source and test files, are getting the same treatment, with right-aligned pointers, wrapped long statements and case bodies moved onto their own lines. So this file just needs to match the formatter's output. It is not a style choice I am making here.

I am applying what the formatter produces, not fixing things by hand. Hand edits would drift again the next time anyone runs the tool. The only choices are the ones the tool makes. The struct body goes onto its own lines with braces on separate lines. The brace-initializer list in the label loop moves to a continuation line after the colon. Template arguments get a space before the star, as in `QPushButton *`. Aggregate initializers that already fit, like the `buttons` array, stay as they are.

None of this may change what the test does. The button names, texts and tool tips all stay the same, including the empty text for `cmdSet`. So do the line edit names, the checkbox text and the five label strings, including the trailing space in "Dial ". I need to make sure no string literal picks up or loses whitespace when lines wrap. Nothing new needs a test. What matters is that the existing suite still compiles and passes, and that running the formatter on this file afterwards gives no further changes.